Tests open pages by setting the global screen id and then calling SetScreen with a row of unnamed booleans, repeated in every fixture. Which flag means what is unreadable and easy to get wrong. The tree window header has also moved under shell/gameui. The tests should open pages in one clear, shared way.

The fixture that opens the player person page sets g_nScreenId to CPlayerScreen::kPersonPage, builds the page with MakePage(PageClass::Player), gives it the PersonPageParams, and calls manager->SetScreen(page, true, true, false, true, false). The two steps have to stay in order, and the five trailing booleans carry no names. Every other fixture copies the same pattern with slightly different flags. I'll route this through the shared test-support opener. It sets the screen id and calls SetScreen, and takes a lambda that builds the page, so SetPageParams still runs before the manager sees the page.

The flags here are record and tool bar on, not full page. That is probably the opener's default when no options are given, since the options-page call sites with the same flags pass none. I need to check that default so the history and tool bar behaviour of this test does not change. The include also has to follow the tree window to shell/gameui/treewindow.h. The tests that already check the tree notice after opening the page should pass unchanged.